The picker always reads the colour of a single pixel, and that is wrong for dithered, anti-aliased or noisy areas. Users want to set how large a square of pixels gets averaged, with an odd side from 1 up to 15. The choice should be kept in the settings file with the other [System] keys. Any stored value outside that range, or not a number at all, should fall back sensibly.

Today the [System] section holds 43 keys, and DoubleClickMin is the last one written. There is no key for sample size, so the picker has nowhere to keep it. I add a SampleSize field to Settings, default it to 1 in SetDefaultSettings, and register it with KEY_INT after DoubleClickMin so it is written in that position. That means SettingsKeyCount goes to 44, and the header comment on WriteSettingsText has to say 44 too. The default-file and full-file strings in the tests need the new line as well. For the value itself, I normalise it in ApplyPostLoadRules, the same way Zoom goes through ClampZoom. A shared NormalSampleSize helper takes any int down to the nearest allowed odd size at or below it, within 1..15. Keeping it in its own header lets the sampling code use the same rule.

The test should pin down the edge cases of that rule. A missing key and plain garbage both give 1. Zero and negative numbers, even ones that overflow, give 1. Even numbers round down (2→1, 4→3, 14→13). Anything above 15, overflow included, stays at 15. A value with a leading space and trailing junk, like " 7x", still gives 7, and the key name matches in any case. Each case should check the written text, so the key's position after DoubleClickMin is also pinned down.